The helper that double-clicks a row of a file list, or the empty space below its items, lives privately inside one FTP test. Other tests need the same gesture, so it should be available from the shared FTP test support header instead of each test rewriting it.

Right now one FTP test keeps its own doubleClick in an anonymous namespace. It takes the list's reportView, aims at the centre of the row's visual rect, or at a point five pixels in from the viewport's lower left for -1, and sends a click before the double click. That first click matters because a real double click begins with a press, and the press sets the selection. Copying this into each new test would let the copies drift apart. So I am moving it unchanged into the shared helper header, in the ftptest namespace next to selectOnly, as an inline function that uses tovrix::FileListView.

The header then needs QTreeView included. The old copy in the test file has to go, or the two names could clash or confuse readers, and that test should still pass using the shared version. Its comment should now speak of any list, not just the remote one. The tests that already use it should keep passing.